Undo and redo don't work well for edits made in the tool dialogs: the music/mic EQ, compressor, delay, noise gate, output, effects EQ, room/speaker-position and settings dialogs. A single user action, such as toggling an EQ bypass, resetting an EQ, dragging a band or moving a routing slider, changes several store cells and sends several messages. Those changes are not grouped together, so one undo does not cleanly reverse one action. Each user-initiated change in these dialogs should be recorded as one undoable step.

In CDialogMusic each handler calls into editor_.store() and editor_.dsp(). setEqBypass picks a cell (87, 39 or 31 depending on bank()), sets it and sends a selector. resetEq calls resetGroupEq for the matching EqHalf. sendBand, setParameterValue, portMoved and routePort each write one or more cells and send levels. Nothing marks where a user action starts or ends, so the edit history probably sees a string of loose cell writes. It cannot tell that they belong together. Other handlers like those in CCompDlg, CDelayDlg, CDialogOutput, CDialogEfx, CSSVCDlg, CSetDlg and the NG/auto-level dialogs have the same shape.

My plan is an RAII guard, EditPath::Scope, built from editor_.edits(), placed as the first statement of every handler that a user action triggers. Whatever the handler writes through the store or the dsp then lands in one step, and the step closes on return. I prefer this to an explicit begin/end pair because several handlers return early, setParameterValue among them when selectedRow_ < 0 or no mic bank is active. A scope object closes correctly on every path. I also prefer it to wrapping inside the dsp send helpers, because one action calls several helpers and those would split into many steps. Opening the scope before the early-return check is probably harmless, but I want to confirm that an empty scope records no empty step. Refresh and display-only code stays unwrapped.

Tests should check that one call to setEqBypass, resetEq or portMoved yields exactly one history entry, and that undoing it restores every cell it touched. They should check that an early return leaves no entry. They should also check that when a scoped handler calls another scoped one, only one step results, so nesting needs a look.